Several of our test files each carry their own copy of the helpers that build the expected sensor answers: joining lines with CRLF, one custom-unit channel, a full answer with its summary text, an error answer, and in one file an early error answer. The copies have already started to drift, for example in whether the summary carries the "(SPS) Boiler house: " prefix. The expected-answer format should be written down once and shared by every test that checks it. Then a change to the real output needs one fix in one place, and the tests cannot quietly disagree about what a correct answer looks like.

Today this PLC-fault test defines four local helpers in its anonymous namespace. Lines appends "\r\n" to each string it is given. Channel builds the <Result> block with a custom unit. Answer wraps channels in <Prtg> and adds a <Text> that always begins "(SPS) Boiler house: ". ErrorAnswer builds the <Error>1</Error> form. The bad-input test has near-identical copies, except that its Answer takes the full summary text and it also has EarlyAnswer, whose layout differs: no leading blank line, and one blank line before </Prtg> instead of two. Two more test files carry their own Lines. That is four copies of Lines, and Channel, Answer and ErrorAnswer are each copied twice.

I want one shared header, answers.h, with a namespace answers that holds Lines, XmlChannel, XmlAnswer, XmlErrorAnswer and XmlEarlyAnswer. The Xml prefix marks these as the PRTG XML shape and leaves room for other answer forms later. In each file I bring the names in with using-declarations. Call sites then stay short, and a reader can see at the top of the file which builders it depends on.

The shared XmlAnswer has to take the whole summary text, since the bad-input test passes summaries with different descriptions, including the 99-character 'x' one. For this fault test I keep a thin local Answer that adds "(SPS) Boiler house: " and calls XmlAnswer. Every row here uses the same description, and keeping the local wrapper spares each row from repeating the prefix. I could have pushed a description parameter into the shared helper instead, but the plain string is simpler and fits both callers. XmlEarlyAnswer must keep its own layout and must not be folded into XmlErrorAnswer. The two differ in blank lines and in the leading newline, and the CLI really produces both forms: the early one for a profile it cannot parse, the other after the run has begun.

Each builder in the header has to produce exactly the bytes the local copies produced. That means the same blank-line positions, CRLF on every line including the last empty one, and the same tag order. Any slip would change what every answer test compares against, so I copy the bodies as they are and do not tidy them. The header functions should be inline, or otherwise kept to one definition, because more than one test translation unit includes them. The rest of this file stays the same: the Row table, CheckRow, the kReset and kTimedOut strings and the timing bounds.

Beyond this file, the bad-input test drops its helpers and calls the Xml names directly. Two other test files use only Lines and just need the include and one using-declaration. In one of those files the existing using std::chrono line moves below the new using-declaration. The build target for these tests probably needs the directory holding answers.h on its include path. One file includes it from the qm namespace rather than qm::e2e, so the header's namespace has to resolve from both places; I still need to check where it sits.

No test needs new assertions, because the change only moves code. What pins it down is that every existing row passes unchanged: the fault rows with their error and channel answers, the long-answer row with its garbage values, and the bad-input rows that use the early answer. If any byte in the shared builders differed from the old copies, those comparisons would fail.